Several benchmark programs each keep their own copy of the same millisecond timer built on the performance counter, and the startup benchmark does its own raw counter arithmetic inline. All benchmarks should read time from one shared clock, so timings stay consistent and fixes land in one place.

The lyrics benchmark defines NowMs in its anonymous namespace: a lambda caches the frequency from QueryPerformanceFrequency in a static, and each call turns QueryPerformanceCounter into milliseconds. The playlist benchmark holds an identical copy. The startup benchmark's TimeToWindow instead declares freq, t0 and t1 locally and works out the elapsed milliseconds by hand. That is three versions of one job that can drift apart. I'll move NowMs into a shared header under tests/bench, include it from each benchmark, and delete the local copies. In TimeToWindow I record a start value before CreateProcessA and subtract it when the window is found.

I'm keeping the double-milliseconds interface rather than exposing raw counter ticks, because Median and Time already consume NowMs as it is. The header needs windows.h, and because it is included from several translation units, the function probably has to be inline or static. A quick check should confirm that elapsed times stay positive and still match the old figures.